When `--all-ports` is used with `--match` and the match names none of the ports, the user learns only that each port was "skipped: not what --match names". They never see what the devices actually are, so they cannot tell which description or USB id would have matched. The selection should also report what it saw on those ports, with each device described as `ports` describes it and its USB id where it has one. Separately, `--port` should accept the COM10 to COM256 names that `KESTRELWING_PORTS` can now map. The warning about ignored entries should state that range.

Today `Candidates` walks the named and unnamed ports. It drops built-in ports the user did not name through `Pluggable`, then calls `Matches(options.matches, target.device, roots)`. That function returns true at once for an empty match list; otherwise it identifies the device and tests each wanted string. A port that fails goes into `skipped` with a fixed reason. The `DeviceIdentity` it computed is then thrown away, so nothing about the device reaches the user. When every port fails, the user has no clue what to type instead.

I'll move identification up into `Candidates`. It runs only when `options.matches` is non-empty, which keeps the old behaviour of not probing identities with no `--match`. `Matches` then takes the identity it is given. That lets me reuse the identity for a new line per unmatched port. `IdentityLine` builds it from `DescribeDevice`, appends ", USB id vendor:product" when `IsUsb()`, and runs the result through `Printable`, since device names can carry odd bytes.

These lines go into a new `unmatched` vector on `PortSelection`. `SelectPorts` passes it into `Candidates`, so that struct needs the new field. Whatever prints the selection's refusal probably needs to show these lines too, and I still need to look at where that happens.

The list only helps when the match named nothing. So if any candidate survives, I clear it. A match that finds a port held by another program reports that as before, not the identity list. The shared-device early return only happens with candidates present, so it sees an empty list too. Built-in ports that `Pluggable` rejects never reach the match test, so they stay out of the list. That seems right, because `--match` could not take them anyway.

The second need is the port-name range. `PortMap` now has `MappedComName` for COM1 to COM256, while `ComName` stays at 1 to 9. `IsPortArgument` still uses `ComName`, so `--port COM12` is refused even though the map can resolve it. I'll switch it to `MappedComName` so the argument follows the map's own rule. The text of `IgnoredEntriesWarning` currently says n runs from 1 to 9; it should say 1 to 256.

Tests should pin down several things:
- `IsPortArgument` accepts COM1, lower-case com9, COM12, COM256 and paths.
- It rejects COM0, COM012, COM257, LPT1, COM and the empty string.
- A match that names nothing lists each device's description with its USB id.
- A match that names something leaves `unmatched` empty.